The score box reaches other windows (help, options dialog, shot clock window, program end) through a struct of callback functions handed to its constructor. Every caller, including tests and tools, has to build one, even an empty one. The box should announce these requests in the ordinary Qt way, so that owners and tests subscribe only to what they care about.

Today frmScoreboard takes a Links struct of std::function members and checks each one for emptiness before calling it, as in EndProgram, ReapplyAfterOptions and the F1 branch of AllKeyCode. The score box is already a QObject, so signals fit better. They need no null checks, the constructor shrinks to the game and a parent, and code that cares about nothing can construct the box with just the game. I will fold show and unload of the shot clock window into one signal carrying a bool, because ReapplyAfterOptions picks between them from config.ShowShotClockScreen anyway. The options request has to stay modal. With a direct connection the emit returns only after the dialog closes, so UpdateFormColors and the rest still see the new config.

Every construction site has to change: ProgramWindows, the feed and dialog tests, the figures tool and the fuzz runner. In this test harness's load I will connect each signal except shotClockColoursChanged to the log counters. I map the bool to shotClockShown or shotClockUnloaded, and the optionsDialog hook keeps running when options are requested. Tests should still pin down these counts, especially that ending emits an unload before the end request.